The MissingSheetsAreNoError test checks the grass tile's sheet, id and row and the manager's floor and wall lists one expectation at a time. When it fails, the values come out in scattered messages. The whole observed state should appear in one failure report, as the other test suites are moving to.

Right now the test runs five separate EXPECT_EQ calls on the BlockResource behind grass and on manager_. These are GetSheet() being null, GetId() being 301, GetRow() being 2, floors being {grass, grass}, and walls holding one entry. I want one comparison that prints every value side by side when something is off. Building a std::tuple of the actual values and comparing it with std::make_tuple of the expected ones does that with plain gtest and no custom matcher. The same form is being used in the other test files, so this test will match them.

The expected null needs care. A bare nullptr would give that element the type std::nullptr_t, so I cast it to ITexture*, which is probably what GetSheet returns. That keeps the element types matched and the printout readable. The vector and size stay comparable as before. Braced initialisation evaluates left to right, but these calls are plain getters, so order does not matter here. The test needs the tuple header, and the checks on Block(100) stay as they are.